The simulator cannot make a read stay partial once the client retries on a new connection. Dropping or closing the line is now recovered from, so tests of partial reads no longer fail the way intended. We need faults that a reconnect cannot get past: replies cut short after some number of requests, or certain scales whose values can never be read. Both should also be available from the simulator's command line.

Today `FaultOptions` has one way to spoil replies, `shortReplies`, and `Finish(Reply)` checks it directly. It cuts every reply, from the first request onward. The tests that want a partial read use `dropAfter` at a chosen request instead. A client that retries over a fresh connection probably gets past that drop, so "sin leer" never shows up. I want two faults that the engine counts whatever the connection. `shortAfter` is an int where -1 means never. `unreadableScales` holds the scales whose value reads are always cut short. `HandleRequest` decides whether to cut: on `shortReplies`, on a value read addressed to a listed scale, or once `requests_.size()` exceeds `shortAfter`. It passes that flag to `Finish`, so `Finish` no longer reads the options itself.

The request is recorded before the check. So `shortAfter = N` answers exactly N requests in full, and 0 cuts every reply. The command line needs `--short-after` and `--unreadable`, with scale numbers up to 255. The count never resets, so each test command needs its own freshly served engine. Tests should pin down that the read ends as `kExitPartial` and names the right unread owners.